Today the per-frame view every screen receives is writable in places it should not be. The shared animation clocks and the look (colours, language) both arrive as mutable references, so any scene's draw can hold back the clocks or change the sky colour while drawing. The battle's frame order is also spread across the app's frame loop: separate bookkeeping and press hooks run in every scene. The frame each screen reads should be read-only. The battle's rule order should live in one place that the game and the rules-only lab both drive.

The battle header currently hands every scene a SceneFrame holding `AnimClock& anim` and `Look& look`. Its comment admits why: the sky's colour is taken while the landscape is drawn, the intro's text swells, and a flying trail holds back the clocks. So draws write state, and the order of those writes is implicit in the draw calls. The header also exports BattleBookkeeping and BattlePress, which the frame loop calls before the scene steps, in every scene. That keeps the battle's rule order split between the battle file and the app loop. The lab's RulesHost also carries its own copy of that order.

My plan is to make SceneFrame const through and through: a const Press, a const AnimClock, a const DateTime and a const Look. The one real writer of the clocks, the flying trail, belongs to the battle, so I give BattleRecords an `AnimClock& anim`, and the writable clock comes in through the records. In the battle scene, the background draw is split into step functions (StepSky, StepWeather, StepBackgroundAfterDrawing) and const draws (DrawSky, DrawLandscape). BackgroundView then stops carrying the sky colour and the clock. Bookkeeping and press move into a duel driver, and RunDuelFrame calls back into a host for scene presses and steps. The game's scene table is one such host and the lab is the other, so both share a single order. I prefer this to leaving the hooks in the header and only const-ing the frame, because that would still leave two loops to keep in step.

The callers change too. battleOf passes game.anim, the two wrapper functions in the scenes file go, and RunFrame calls RunScenes. The intro's swelling text probably needs a look now that look is const. A test should check that one seed with the same presses gives the same duel in the lab and in the game. It should also check that the button latch, hover cue and box-entry guard reset as before on release.